The check for "ran out of descriptors or memory" (EMFILE, ENFILE, ENOMEM) is written out separately in several places: a private helper in the lock-taking class, an inline test in a directory guard, and inside `loses_entries`. If one copy changes, the copies drift apart. The answer to that question should live in a single shared place.

Right now the class with `take` has its own private static `out_of_resources` that tests for EMFILE, ENFILE and ENOMEM. `take` uses it twice: when opening the directory fails and when opening the file fails. In both cases it marks the outcome `OutOfResources`. Another file throws `OsError` on the same three errnos, writing the comparison out by hand. The sysfile `loses_entries` also repeats them and adds ENAMETOOLONG. So there are three copies of one definition, and they only agree by accident.

I am putting `out_of_resources` into sysfile, declared in the header next to `loses_entries` with a comment saying that no path length avoids these errors. `loses_entries` becomes that function plus ENAMETOOLONG, so it returns the same answers as before. The private static goes away, `take` calls `sysfile::out_of_resources`, and the guard calls `chat::sysfile::out_of_resources`. Nothing should change in behaviour. A test should check that the function is true for exactly those three errnos and false for ENAMETOOLONG, and that `loses_entries` still accepts all four.